The show can only be watched from the start. It should be possible to jump to a moment in the music, whether backwards from later or forwards by whole patterns, and land on exactly the picture the capture tool makes for that moment. Then a moment can be checked or shown without playing everything up to it.

A ShowSession today owns the track, the font and the scene, and show_session_close releases the scene, the track and the font in that order, the scene first because it borrows the other two. A jump needs some state to start from: moments computed by a pass over the track's samples. That state belongs to one show, so I am putting it in the session as an owned ShowMoments pointer. It stays null until the first jump asks for it, so sessions that never jump pay nothing. Both open functions use aggregate initialisation, so each one needs another nullptr in the matching position.

On close, the moments' pass has to be stopped and destroyed before anything else, because it reads the track's samples. show_moments_destroy must accept null. The comment on close should say all of this. A test should jump backwards from later and forwards by 8 patterns, and compare the back buffer with the captured picture at 60 updates a second, requiring zero differing values.